The form's three buttons (object names Command1, Command2, Command3) are handled by window slots with generic names (compute, end, print), while the window-free compute and print logic carries the button-handler names Command1_Click and Command3_Click. This is backwards: readers looking for a button's handler land in code that has no window, and the batch tool and tests seem to call click handlers. Handler names should belong to the window, and the shared logic should be named for what it does.

Today MainWindow::compute builds a QtPrompter and calls the free function Command1_Click(state_, prompter, *this). It catches KorvanetError and shows a "计算中止" warning. MainWindow::end just closes the window, and MainWindow::print forwards to the free Command3_Click(state_, this). createButtons wires each QPushButton's clicked signal to these slots through member pointers. The free Command1_Click is also what the benchmark and the batch tool call, and they have nothing to do with a click, so the names mislead in both directions.

I'll move the handler names onto the window. The private slots become Command1_Click, Command2_Click and Command3_Click, matching the buttons' object names, with a short comment in the header saying which button each is. The free functions become RunCompute and RunPrintCommand. RunCompute's header is renamed from compute_command.h to compute_run.h, and its comment should say that the window's handler only calls this path. I considered Qt's on_Command1_clicked auto-connection, but the explicit connect calls are clearer and the compiler checks them. Bodies stay unchanged: same prompter, same catch, same close().

Every caller has to follow the rename: the MainWindow header's slot declarations, the benchmark, the batch tool, the print header and its source, and the print tests, whose moc include follows that file's new name. Because the connections use member pointers, a slot I miss fails to compile rather than silently losing its connection. The tests should pin down behaviour, not names. Printing without a completed run must still refuse with no file dialog. A compute run through a scripted prompter must still produce the same state.